JSON string escaping is currently provided by a router-specific helper, while the number-formatting helpers already live in the shared base layer. The escaping routine should come from the shared base layer as well, so router code and any other module use one implementation and string escaping stays consistent across the project.

Right now this file and the metrics serializer include router/json_text.hpp and call an unqualified append_json_string for model names and tier names. Numbers already go through base::append_json_double and base::append_json_uint from base/number_text.hpp. So JSON emission is split between two layers, and escaping is owned by the router. I want the string escaper to sit next to the number helpers under the base namespace, reachable through base/json.hpp. I'll switch the include and qualify each call as base::append_json_string rather than add a using-declaration, which matches how the double and uint helpers are already called.

In append_route_answer the fast path still writes d.model directly in quotes when it contains no quote, backslash or control byte, and only falls back to the escaper otherwise. That check must keep agreeing with what the base escaper treats as special. Other includers of the old header still need to be found. A test should check that route answers, fallback_model_json, tier_alternatives_json and metrics_json come out byte-identical, including for a model name containing a quote or a control byte.